Scripted game runs cannot check two things that matter when loading saved games and profiles. They cannot check whether a game's result has already been counted into the profiles. They also cannot check what the open dialog says about a file it could not read. Scripts should be able to assert both, so that damaged files and reloaded finished games can be covered by script tests.

The script harness answers `expect NAME X` through the table in `Value`. It maps names like ply, over, end and refused to lambdas that stringify game or screen state. Two things are changing elsewhere and are worth asserting from scripts. First, `EnterGameScreen` now keeps `g_gameState.resultRecorded` when a game is loaded (gameStart == 2), so a game saved after it ended is not counted again. Second, the dialogs now name a damaged file on a message panel, and `DialogFileNotice()` exposes that text, which is empty when there is nothing to say. So I add "result-recorded", which stringifies the flag the way the other numeric entries do. I also add "dialog-notice", which returns the notice string directly.

The `expect` comparison is probably a string match, so the notice text can be compared as is. That holds only if the script parser keeps multi-word arguments like "bad: this file is damaged.", and that still needs a look. I also update the header comment's list of expect names. The entries mainly need scripts that reload an ended game and open a damaged save.